Decoding an E-SEQ song to MIDI currently needs one output block big enough to hold the whole worst-case stream before anything reaches the disk. Large songs should convert through a small, bounded buffer, with the MIDI file written as the conversion proceeds. The result must be byte-identical to a one-block conversion.

Right now convertEseqToMidi takes an input span and one output span. The Converter writes everything into that block, then patches the track length in place through out_.at(lengthAt). The decode command allocates worstCaseOutputSize(song.size) for this, and only afterwards passes the result to createFile. Memory therefore grows with the song, and no bytes are written until the very end. The cause is that the length field sits near the start of the output but is only known at the end. I will let the ByteWriter flush a full buffer to a sink. The length then goes in last, through the sink's writeAt once those bytes have been sent, or into the buffer if they are still there.

I keep the sink as an optional defaulted pointer and only forward-declare bytes::ByteSink in this header, so existing callers don't change. The new contract needs stating here: the buffer is at least 64 bytes, the reported size counts every byte, OutputFull means the sink refused, and a corrupt song may already have sent some bytes. Tests should compare sink output against a whole-block conversion across several buffer sizes, including a sysex larger than the buffer. They should also check that a refusal at any write, including the last, fails the conversion, and that corrupt input still reports Corrupt.